When a title line is wider than the title picture, it is cut off at the picture's edges. The album's title then loses words at both sides. At most the image tool prints a vague warning, and the core may say nothing at all. Instead, a line that is too wide should be drawn at a smaller size until it fits the picture's safe width. A line still too long at the smallest size should be cut after a whole word and end with an ellipsis. The log and the terminal should name each affected line and say how it is drawn, so the user knows why the title looks different.

Today a title line is drawn at its asked size whatever its width. Judging by the image tool's old warning that the line "is cut at its edges", the picture simply clips whatever spills over. Through the core's SetTitleLines this is probably silent. The user sees a title with the start and end missing and no word about it. The safe width of a still is the middle 282 of every 352 columns, and a title such as "Holiday in Brittany, summer 2024" at 22 points does not fit inside it.

I could keep clipping and only improve the message, or cut every long line by characters. Both lose text that a smaller size would keep whole. So I first look for the largest size at which the line fits and use it. Only when even the smallest size, 12 points in the messages, is too narrow do I cut after the last word that fits and add an ellipsis. Several cases need care. A first word longer than the whole line has to be cut between characters. A line asked smaller than the smallest size is cut at the asked size and not enlarged. A huge line should be measured only at its start, not in full. If the font cannot measure the text, fitting fails instead of guessing. A line that fits is left alone and not mentioned.

Each changed line gets one INFO entry from CVEXACore1::SetTitleLines. It says either "is wider than the title picture at N points: it is drawn at M points." or "is too long for the title picture even at 12 points: it is cut to" followed by the quoted text. The terminal gets one line per changed line, in the language table's wording ("so it is drawn smaller, at", "so it is cut:"). The image tool's warning changes to match. The test here sets three lines: one wide, one that fits, one endless. It checks that the engine still receives exactly one AddStill, that both log entries and both terminal lines appear, and that line 2 is never named.